Picture clips read from the data file decode every stored PNG image as they load, so a large history fills memory with pixels that may never be looked at. Pixels should be decoded only when first wanted, and the memory-measuring program must keep working.

Today a picture clip exposes its bitmap as a public member that loading fills by fully decoding the PNG record. To decode lazily, the item now keeps either its own pixels or a PNG whose pixels are decoded on first use, behind accessors. The raw member therefore goes away, and every caller must follow, including this program that fills a store and measures memory from VmRSS and from pixel bytes. In StoreMiB I fetch the bitmap once through the accessor and read Stride and Height from that shared pointer, instead of reaching through the member twice. When building each clip, I fill a local TBitmap and hand it to the item by move, so the item owns the pixels and nothing is copied.

One edge case: for a clip that holds only a PNG, asking for its picture would decode it, so StoreMiB would distort what it measures. Here every clip is built from held pixels, which avoids that. The reported sizes should stay as they were.